When a CSV column holds a number beyond what a double can represent, such as 1e400, -2e999, 1.5e309 or 1e-400, the column is still guessed as Double and the value quietly becomes 0. Such a column should stay Text, keeping the value as written, while numbers near but within the limits stay Double.

Today `ValueReader::Guess` takes any plain number that `ScanPlainNumber` accepts with at most 17 significant digits as `kGuessDouble`. The exponent's size is never checked, so "1e400" passes and the value is later read as 0. I plan to record in `ScanPlainNumber` the power of ten of the first significant digit plus the written exponent. The exponent is clamped while it is parsed so a long run of digits cannot overflow. Only when that magnitude is beyond 300 either way do I ask the full `Number` reading, which probably reports Bad for out-of-range values. That keeps the common path cheap and leaves the real limit to the converter instead of a hand-coded bound.

Zero needs care. "0e999" has no significant digits, so it is never near the limits and stays a Double. Underflow like "1e-400" must go to Text, just as overflow does. The table tests pin both sides: 1e400, -2e999 mixed with ordinary values, 1.5e309 and 1e-400 give Text, while 1.7e308, -2.2e-308, 4.9e-300 and 0.000…1 with 0e999 give Double. The text-column note also needs a change. A single out-of-range value makes the column Text, so it should be named with "beyond the range of a Double" even when it is the only odd value.